The tank page converts millimetre diameters to metres with bare literals (0.0005, "*5/10000", "*11/10000") and repeats the least-cover rule inline. The buried-pipe page and others have their own copies of the same conversions. I want one shared definition of these conversions and of the tank cover check. The numbers must stay exactly as they are now, so that levels, messages and anchor counts do not change.

In CTankPageModel, AnchorCounts doubles the factor when foundationLevel plus half the outer diameter in metres (outerDiameter * 0.0005) is above waterLevel. ValidateLevels computes t as the wall allowance, (outer − inner) * 5 / 10000, and q as the least cover, outerDiameter * 11 / 10000. It then checks whether q minus kCoverTolerance exceeds the actual cover plus t. If so, it lowers tankBottomLevel to the value AsShown gives. The buried-pipe page does the same half-millimetre conversion with its own kHalfMm and a "/ 2000" elsewhere. So the unit rule lives in several places, and each copy can drift. I'll use the shared half-millimetre helpers and put the tank cover rule (least cover, and whether the cover falls short given a tolerance) in one calc header. The page then just asks that header.

The catch is floating-point identity. The old buried-pipe constant came from the float literal 0.0005f, but the tank page used the double 0.0005. So the tank page probably needs the double-valued constant, not the one the buried-pipe page now uses. The order "multiply by 5, then divide by 10000" should probably be kept too, not folded into a single factor. AsShown rounds to two decimals, so a last-bit difference could flip a stored level or the moved flag. q is still needed to compute the lowered bottom level, so it stays local. Tests should pin cases right at the threshold: cover exactly at q − tolerance, and foundation plus half diameter exactly at waterLevel. They should also check that the stored tankBottomLevel and the anchor counts match the current output.